Before any servo is plugged in, the editor shows its parameter controls, disabled and greyed out, with start values that are not any servo's next to the hint. A user can easily take those numbers for real readings. Until a servo's values arrive, only the hint should show. Once the poll brings values, the controls should appear.

At start, the window disables `cxpgcntrl1` and shows `lblEditorHint`, but the control page itself stays visible. Its chips, such as the one reading "Travel Range", still show start values that look like a servo's. Disabling the page is not enough, so I want it hidden until values are held. I prefer hiding to blanking the numbers: blank chips still look like empty readings. Once a plug-in brings values, the page is shown and enabled and the hint goes away. After an unplug the values stay, so they can be saved or written to the next servo. The page must therefore be hidden only while the editor holds no values, not whenever no servo is present.

The test pins this down at start. `cxpgcntrl1` is not visible, and no visible `QLabel` under the form contains "Travel Range". After `plugIn` and the poll's log line, the page is visible and the hint is not. Separately, the `Commands` aggregate now probably takes one more member. The button-click test initialises it positionally, so it needs one more empty entry at the end.